The C++ sources, tests and benchmarks are formatted inconsistently. Many lines run well past 100 columns. `public:` and `protected:` labels sit flush with the class keyword. `case` labels line up with their `switch`. Some short free functions and `if`/`else` bodies are crammed onto one line while others are not. This makes reviews noisy and invites formatting churn in unrelated changes. I want one shared style applied uniformly, including to the console benchmark, so that later diffs show only real edits. Nothing may change in behaviour, including the text the benchmark prints.

Today the benchmark file mixes layouts. `Percentile`'s return expression, the `snprintf` in the flood loop, the `CreateWindowExA` call in `PaneCost` and several `printf` calls run far past 100 columns. The access labels in `BenchWindow` have no indent. `AppendConsoleLines` uses `if (!lineByLine) TestWindow::AppendConsoleLines(...)` on one line followed by a separate `else` with a loop. The other files in the project have the same habits: `ConsolePaneTest`, `ExchangeScope`, `TestWindow`, the `PropertyPage` switch statements, the slider helpers and the `RecordingEngine` one-liners. None of this is wrong, but every touch risks someone's editor reflowing neighbouring lines.

The cause is simply that there is no agreed, mechanically enforced style. My plan is to run the whole tree through one formatter configuration in a single pass, probably clang-format, rather than hand-fixing the worst offenders. The settings I am aiming for are these:
- a 100-column limit;
- 4-space indentation with access modifiers pulled back by 2;
- case labels indented inside their switch;
- short if-statements kept on one line only when they have no else;
- short free functions broken onto several lines, while short member functions defined inside a class body, such as `ExchangeScope`'s constructor, stay on one line.

One alternative is to raise the column limit so fewer lines move. That would leave the inconsistent labels and switches as they are, so it fixes little. Another is to format files only as they are edited. That spreads whitespace noise across many future reviews instead of confining it to one.

The main thing to check is that nothing semantic shifts. The long format strings in `RefreshCost`, `Flood` and `PaneCost` are split only at existing adjacent-literal boundaries. The arguments are just rewrapped, so the compiled strings and the argument order stay identical, and the benchmark's output stays identical too. I need to confirm the argument lists still line up with the `%` conversions after rewrapping, since a misordered argument would be easy to miss among pure whitespace edits.

The `if`/`else` in `AppendConsoleLines` is another spot to check. Splitting the `if` body onto its own line leaves the `else` and its range-for bound the same way. The braced `if (!lines.empty())` block still runs after both branches.

The `PropertyPage` switch bodies only gain indentation and line breaks. The `Kind::Check` and `Kind::Integer` cases keep their braces, so their locals stay scoped as before.

Alongside the sources, the formatter configuration itself has to be committed so contributors and any CI check use the same rules. It is worth noting in the project's contributing notes that formatting is automated, though that file still needs a look. Because the change is whitespace-only, it should go in on its own, separate from any functional edit. That way it can be skipped when tracing history.

For verification, the existing GoogleTest suites need to build and pass unchanged, including the console pane tests and the property page binding tests. The benchmark should build and print lines whose text matches the previous form exactly. The firmest pin, though, is a format check in the build: running the formatter in dry-run mode with errors on any difference should report nothing across the tree. That keeps the style from drifting again after this pass.